The network layer is not reliable when requests start from several threads at once, or when a background upload's session ends. A request started off the main thread can end up sharing an identifier with another, finishing twice or never, or leaving its fetcher registered after it completes. A background session also seems to end only when something explicitly tells it the system's events are over, so the system's completion handler may never run. Every request should get its own identifier and complete exactly once. A background session should end by itself after its completion and then call the system handler.

Today the relaunch test has to call URLSessionDidFinishEventsForBackgroundURLSession on the relaunched session itself before resetting it. Only then does the stored system handler run and the session's entry leave sessionIDToSystemCompletionHandlerDictionary. That suggests the session probably never reaches that point without outside help. In a real run the system hands over its handler through handleEventsForBackgroundURLSessionID while an upload is still going. It expects the handler to run once the app has handled the transfer's events. If nothing in the session triggers that step after the last transfer completes, the handler is held forever and fetcherWithSessionIdentifier keeps answering for a finished session.

I want the session to end on its own. Once its transfer has delivered its completion to the caller, it should finish its events, call any handler the system gave it, and drop both the handler entry and the fetcher entry. The order matters. The caller's completion must come first and the system handler second, because the system may suspend the app once its handler runs. If there is no transfer to wait for, as in the relaunch case, the session should end without anyone calling in. A handler that arrives after the session has already finished still has to run, exactly once, rather than being stored against a session that will never end again. I would rather build this into the session's own completion path than make callers remember to end sessions. The explicit call in the relaunch test is exactly the kind of step a real app would miss.

The second problem is concurrency. postURL and getURL can be called from any thread. Both pick an identifier, register the fetcher in the shared session-to-fetcher map, and probably decide whether a background upload is in progress. All of that needs to be serialized so that identifiers stay unique and map entries are neither lost nor duplicated. Completion handlers should be delivered on the main thread. Callers then don't need their own locking around what the handler touches, and each request's handler fires once and only once. A fetcher must also leave the map when its request finishes, whether it was foreground or background, upload or download.

Edge cases I need to keep in mind follow from this. A background completion can race with handleEventsForBackgroundURLSessionID. Either can arrive first, and the system handler still runs exactly once and after the completion. The session can also be torn down while a delivery to the main thread is queued, and that delivery must not touch a dead session. Log code 901003 should still be emitted when a background session finishes, since the logger is one outside view of that step, alongside the system handler and the two registries.

The relaunch test loses its manual end call, and the rest of its expectations stay. The first stored handler is not called, the second is called once, and both registries end up empty. Similar thread-safety work is going on elsewhere in the project, in the reachability checker's callbacks, in the app registry and in the cached default options. I should check that the network code's main-thread delivery uses the same RunLoop mechanism those parts rely on.

For tests, one test should start a mix of foreground uploads, background uploads and downloads from eight threads at once, released together by a latch. It should check that every identifier is distinct, every handler ran exactly once and succeeded, and the server saw every request. It should also check that no upload is reported in progress and the fetcher map holds no live entries afterwards. A second test should pin down the background flow: completion before the system handler, log 901003 present, both registries cleared, and a late handler called exactly once without any further completion.